Other processes have no way to reach kest's simulated peripheral. It exists only inside kest's own host, for the demo and the shell, so a separate program that maps host ttys as COM ports cannot drive it. I want `kest peripheral serve --pty`, with an optional `--dir`, to serve the peripheral on pseudo-terminals until interrupted and print the paths of its power line and its data line. The same `--peripheral`, `--data-port`, delay and trace options should apply as for the other commands, and combining it with `--no-peripheral` should be refused as a usage error.

Today `main` offers the demo and shell subcommands. Both build a `kest_tool::HostSetup` from a host description. That description takes an optional peripheral profile, resolved by a local `peripheralProfilePath` helper: a path, or a profile name under the shipped peripheral directory. It also takes a data port, parsed by `kest_tool::parseDataPort`, and a data-port delay. The peripheral lives and dies inside that host, and nothing lets another process open it. That is the gap. An outside program that maps COM ports onto host ttys has nothing on the host side to talk to.

I'll add a `peripheral` group that requires exactly one subcommand, `serve`. It gets a required `--pty` flag, since pseudo-terminals are the only way there is, and an optional `--dir` for where the power and data links go. I still build the peripheral through `HostSetup` instead of constructing one on the side. That way the profile, `--data-port`, the delay and the trace all behave exactly as they do for demo and shell. I then hand `*setup->peripheral()` to `kest_tool::servePeripheralOnPtys` from the new `pty_serve.h`, together with the folder and `std::cout` for the printed paths. Its return code goes through `finish`, so a trace that fails to write still fails the run.

`HostSetup` now holds a `sim::Models` rather than a bare peripheral. Its header says the options are a host configuration put in place by the same code that reads one from KEST_HOST. So the profile-path resolution and the data-port parsing belong in `sim` too, or the two entry points would drift apart. I drop the local helper and call `sim::profilePath` with the peripheral profile directory. I call `sim::parseDataPort`, which throws `sim::ModelsError`, and wrap that into a `SetupError` prefixed with "--data-port ". The message exact wording therefore comes from the models code now, and I should check that it still reads well after that prefix.

Then the edge cases. `--no-peripheral` leaves `peripheral()` null, so serve must reject it before the trace and the host come up. It returns `kExitUsage` with a message telling the user to drop the option. Without `--dir` I make a folder with `mkdtemp` under a "/tmp/kest-peripheral-XXXXXX" template. If that fails, it is `kExitFailed`, not a usage error, because the user did nothing wrong. Afterwards I `rmdir` only the folder I made, never one the user named. `rmdir` only removes an empty folder, so the serve function probably has to remove its links first; that needs a look. The "not a command" hint should now list "peripheral serve" alongside demo and shell.

I also need to check other users of the removed `kest_tool::parseDataPort` and the old `peripheral_` member. Anything including `peripheral/peripheral.h` through the setup header may now get it only via `models/models.h`.

Tests should pin down several things. `peripheral` without `serve`, and `serve` without `--pty`, each exit with the usage code. `--no-peripheral` with serve gives the usage code and the new message. A normal run prints a power path and, once the data port is up, a data path. `--dir` puts the links in the given folder and leaves it in place. The default folder under /tmp is gone after an interrupt. A profile given by name still resolves, and a bad `--data-port` still yields a usage error whose message starts with "--data-port ".